The area-measurement code mixes two naming styles for its functions. Helpers such as the area-file parser and formatter, the count reset, the tool and class selectors, the dot colour lookup and the proposed-file-name helper use capitalised names, so they look the same as entry points like LoadAreaData, SaveAreaData, InitAreaTables and ClassPercentText. I want those helpers to follow lower camel case, with the entry points keeping their current names. Behaviour should stay exactly the same, and the tests should call the helpers under their new spellings.

Today the area tables, area file and area log units each expose small helpers under capitalised names. These include ParseAreaData, FormatAreaData, ApplyAreaData, ResetAreaCounts, MarkAreaKept, AreaChangedSinceKept, SelectDotStyle, SelectBrush, SelectClass, ShareColumn, DotColor, ClassCountSum and ProposedAreaFileName. The log side has CurrentAreaLogEntry, FormatAreaLogEntry and LogDateTimeText. They sit next to LoadAreaData, SaveAreaData, InitAreaTables and ClassPercentText, and nothing in the names separates the helpers from those entry points. I'm renaming only the helpers to lower camel case. The entry points and ReplaceFileContent keep their spelling.

This is purely a rename, and no bodies change. I could leave the old names as forwarding aliases for a while, but that doubles the surface and hides callers I missed. A clean rename lets the compiler find every stale call site. The declarations in the headers need the same edits, and any other callers still need a look. The compiler will not catch comments. The one in applyAreaData that says which function never yields out-of-range classes has to be updated by hand to name parseAreaData.

In this test file, the round-trip, reader, short-file and proposed-name tests switch to resetAreaCounts, parseAreaData, classCountSum and proposedAreaFileName. I'm also renaming the ProposedAreaFileName test suite so it matches the function. That changes its gtest filter name, which anyone running it by name will notice. The expectations stay as they are, so a successful build plus unchanged passing results is what shows the rename changed no behaviour.